When an install script has both a description file (INSTALL_VZF under OPTION_INSTALL) and program registry keys under VERIFICATION_VERSION, the application name should still come from the description, as it does when there are no program keys. The folder and version checks must keep using the program's keys. A wrong or missing name confuses every message the installer shows afterwards.

prepareVersionCheck has a path for scripts that give BASEREG_REPPRG and BASEREG_REPRACINE. There the install folder comes from the Racine key and the installed version from the version string of the NOMEXE program found in the Prog folder. Another test already covers that. I suspect this path never reads the description named by INSTALL_VZF, so applicationName is left unset or taken from somewhere else, while scripts without keys get it from the description. The fix is to always resolve descriptionPath against sourceFolder and take the name from it, even when the keys decide everything else. I don't want the description to take over the whole check. Its REPDEF and VERSION must not override the folder from the Racine key or the version read from the program.

The test should make each value unambiguous. APPLI is "Autre" and TAG_REG is "StelvaneTest", so the assertion shows which entry supplies the name. REPDEF points elsewhere, VERSION=9 disagrees with both real versions, and Racine ends with a backslash. The test expects descriptionPath to be sourceFolder plus desc.vzf, the name StelvaneTest, installFolder "C:\Racine" without the trailing backslash, installedVersion 2.9, newVersion 2.10, and no messages. Whether other callers rely on the name being empty in the key path still needs a look.